The chip commands (program boot, read, compare boot and whole, erase, protect, ID read and write, device ID) mostly return nothing. The only way to learn how one went is to read the log, the service line or shared buffers. The command line tool and the automatic cycle both need that, and so do the tests. I want each command to report its own result: whether it never began, failed, or lost the programmer. It should also give the message it showed and what it produced, such as the words read and their count, the number of differences, or the ID words.

Today most handlers in the chip command set are void. ProgClick, ReadChipClick, SravnClick, SpeedButton21Click, SpeedButton10Click, SpeedButton13Click and SpeedButton1Click report only through side effects: host.log, the label, staticTexts and the image buffers. SpeedButton11Click and SpeedButton12Click return a bare bool. Everything else has to infer success. The CLI read command is the clearest case. It builds a ChipRange and calls Read(), then sets ViewSource to Chip itself. It recomputes the word count from all_ and slices BuffChip to build the hex. That means it duplicates the window's knowledge of what a read covers, and on a broken read it can say nothing about how far the read got.

The cause is that the operation and its display are fused, and nothing carries the result across. So I give every chip command a structured outcome. The common part holds a ChipResult (NotBegun, Failed, ProgrammerLost, and success), the message shown, an Ok() test and a bool conversion. Each command then adds its own payload. MemoryReadOutcome carries words, wordsRead and memory. CompareOutcome carries differences. IdReadOutcome carries the four ID words. DevIdOutcome carries devId1 and devId2. ConfigWriteOutcome covers protection. I could keep bools and add out-parameters, or read ChipReadBrokeAt after the fact. But the CLI, the automatic cycle and the form all want the same facts, and a single returned value keeps the handler the one place that decides them.

The callers change with the handlers. The CLI boot, read, compare and erase commands move to the shared operations and test Ok(). The read writes read.memory directly and on failure reports wordsRead out of words. The automatic cycle takes .Ok() from the erase and ID read. The Qt form handlers discard the value explicitly with (void), since the window already shows the outcome. The BootWrite tests check NotBegun and kNoBootImage when no boot image is loaded.

The edge cases need care. Start without protection selected must come back NotBegun and touch nothing. A read that breaks off must come back ProgrammerLost with kProgrammerLost as its message. Its wordsRead must equal ChipReadBrokeAt and its memory must hold only 2 × wordsRead bytes, so nothing unread passes as chip data. The boot compare must still succeed after a difference is planted at 0x1000 beyond the boot region. The whole compare must come back Failed with one difference. The ID write says nothing, so its message is empty and the log stays empty.

In this test file I pin all of that down against the existing side effects, so the outcome and the display cannot drift apart. After a boot write, the read's words equal BootWords and wordsRead equals words. The memory equals the first 2 × words bytes of BuffEt, which is the loader just written. The boot compare reports "Сравнение ОК" with zero differences. The whole compare's message, "Кол. ошибок. = 1 ", is also the last log line. Protection reports "Защита OK". The ID read's words are FFFF, 2345, 6901, ABCD and its message equals label2.

The device ID message must equal label2 and must be the same text as Format("Devid1=%X Devid2=%X") applied to the returned IDs. That needs core/Format.h in the test. The test also needs the headers that declare kProgrammerLost and OpenProgrammer, probably icsp/Icsp.h and icsp/OpenProgrammer.h. Calls whose outcome adds nothing to a test become EXPECT_TRUE on the returned value, so a silent failure can no longer pass unnoticed.